Today, an instance learns whether it is the main window, a port-forward window or a session window only from the kit's window id. The entry point already knows at start-up which kind of desktop it launched. Instance queries should report what it recorded, so that link handling and similar decisions are right for non-main instances.

Right now windowInstanceInfo returns a test override if one is set. Otherwise it builds the info from stateGlobal().windowId, falling back to the kit's window id when running as a child. That is a guess. A port-forward instance, for example, cannot be told apart from a main or session window that way. The entry point parses the launch arguments and knows the desktop type, window type and window id, so I want those to be the source of truth once they exist. I read instanceDesktopType, instanceWindowType and instanceWindowId from main_entry.h.

Precedence matters. An explicit override (setWindowInstanceInfo, used by tests) still wins. The recorded entry-point values come next. The window-id heuristic stays only for the window before the entry point has recorded anything, which is why instanceDesktopType is optional. I derive isMain and isPortForward by comparing against DesktopType::main and DesktopType::portForward. I also update the header comment to match. Tests should check all three tiers: override over recorded, recorded over heuristic, and a port-forward type giving isPortForward true and isMain false.